The huge-page advice the imaging code already gives when it allocates a new large picture cannot be applied to other large buffers written for the first time. Those writes fault pages in 4 KB at a time. Separately, the conversion of a page to a writer's mask depth and the Qt-writer encode path are internal, so other code cannot reuse them.

Today the header exposes newLargePicture, which its comment says exists because writing a picture once into fresh memory otherwise spends much of its time in the kernel faulting pages in 4 KB at a time. That advice is tied to QImage allocation. Buffers allocated elsewhere that are about to be written for the first time cannot get 2 MB pages. I want a plain function, adviseLargePages(void*, size_t), that takes an existing block. newLargePicture can probably call it, so the advice lives in one place. It has to cope with blocks that are small or not aligned to 2 MB, and on platforms without the advice it should be a harmless no-op.

I am also declaring toWriterDepth and qtEncode next to encode and encodeToFile. The mask-depth conversion (DepthMask) and the Qt writer path then become reusable and testable on their own. Their existing definitions still need a look, to make sure they match these signatures and are no longer file-local. Tests should check that toWriterDepth gives the depth each mask bit names, and that qtEncode fills the output for a supported FormatSpec and reports an error otherwise.